The network quality handler declares a ping timeout when pings go unanswered, even if the server keeps sending other messages. A server that keeps talking is not silent and should never be reported as timed out. A timeout should require the full timeout with nothing arriving. After a timeout ends, the server should get its full timeout again.

Today update() raises pingTimeoutOccurred once time reaches m_Deadline. It checks only that no timeout is already active and that no received data is waiting. m_Deadline follows the pings. Ordinary traffic only brings the next ping forward, so a server that sends every second but never answers a ping is still timed out. I keep the deadline as it is and add a second condition: the server must also have been silent for the full m_Timeout since its last message arrived. I record that arrival in a new m_LastMessageArrival, taken with arrivalOf and kept as a max so an older stamp never moves it back. reset() has to clear it.

There is an edge case. The message that ends a timeout may be stamped long before it was handled. Using that stamp would re-trigger the timeout at once, so while timed out I count from the handling time instead. Tests should pin down three things. A server that keeps sending without answering gets pings at 0, 5000 and 10000, then none, and no timeout. A recovering message, whether recent or stamped at 100, gives the full timeout again and one more timeout follows. The existing waiting-data test needs traffic that arrived back when the data began to wait.